Pasting a picture sizes the window to the picture's display plus fixed margins. For a portrait or very low picture that window ends up narrower or lower than the row of buttons and labels along the bottom needs, so controls get cut off. The window should never shrink below what its controls need. Where the picture is narrower or lower than that room, it should stand centred between the controls, not pushed to the top-left corner. The side sliders and the two guide lines must follow the picture wherever it stands, so the markings still line up with it.

Today FormResize fits the display to the client area, or skips the fit right after a paste, and then lays things out as if the display always sat at its designed corner. finish_slider_left takes only the display width and client width, so it assumes a fixed left edge. The guide panels keep whatever left they already have. line_top maps a slider position onto the display height and adds the fixed offset, which only holds while the display starts at its designed top. The two slider change handlers do the same with display_image->height() alone. Nothing ever moves display_image itself.

That fixed-corner assumption is the real cause. I can't just grow the client to a minimum and leave the picture at (30, 15): a narrow portrait would hug the left with a wide empty strip beside it. So I need a placement for the display. It takes the designed (30, 15) unless the display is narrower or lower than the room the smallest window leaves. In that case it centres in that room. I won't centre in the current client instead. A widened or maximised window should leave the display where it is and grow to the right and down. Centring in the live client would make the picture drift on every resize. display_place already has that contract in the header, with minimum_client supplying the room. minimum_client is probably worked out from the controls kept at the bottom edge somewhere else, and I still need to check where it gets set.

Everything else is then laid out from that place. The display moves there, and the start slider takes its place from it. The finish slider's left edge gets place.left, so it stays 4 pixels right of the display but is still clamped inside the window. The guide panels take place.left and a line_top that adds place.top. The slider handlers pass display_image->top() so dragging agrees with resizing. I'm pulling all of this out of FormResize into lay_out_along_display. The paste path needs it too: when the window is already at its smallest, setting the same client size runs no resize, yet the display has a new size. paste_buttonClick then has to compare client sizes before and after and call the layout itself. It also has to ask client_size_for_display for the target size rather than adding the margins directly.

The edge cases are worth listing. A sliver 4 pixels high in the lowest window moves down to the middle of its room. When the room is odd, the leftover is halved down. A client smaller than the minimum offers only its own room. A client lower than its margins offers none, so the display falls back to the middle of nothing. line_top still has to report integer overflow with the extra top term.

Tests should pin line_top with a top offset, for example position 2255 of 5000 on a 550-high display at top 20 giving 266. They should cover the minimum client computed from the bottom controls, and a client that never drops below it for portrait, panorama and sliver shapes. display_place needs the designed, widened, square, portrait, maximised, sliver, narrow-window and no-room cases.